Every channel kind (serial and UDP) carries its own identical copy of the code that stores the SetConfig values, caps retries and reports them back. Each new channel has to copy that code again, and the copies can drift apart. Storing and reporting the config should happen in one place, while a channel that must apply settings to a device can still refuse them.

Right now Channel declares configure and get_config as pure virtual. SerialChannel and UdpChannel each keep baud_, timing_ and retries_ with kDefault* initial values. Each caps retries with std::min against kMaxRetries and hands the three values back unchanged from get_config. The only real difference is that SerialChannel first calls port_.set_baud and returns early if that fails, so nothing is stored. UdpChannel only remembers the values so it can report them.

I'll move the three fields into Channel as protected members and give configure a default body that stores them, caps retries and returns 0. get_config becomes non-virtual, because no channel has a reason to report anything other than what it stored. I'm not adding a separate "apply" hook. SerialChannel overrides configure, calls set_baud, and only on success delegates to Channel::configure. That keeps the rule that a refused baud leaves the old config in place. UdpChannel drops its overrides entirely.

The default body returns a literal 0 where the old code returned kOk, so I need to check that kOk is 0. Tests should check three things. Retries above kMaxRetries read back capped. A failed set_baud leaves the previous values. A fresh channel reports the defaults.